The benchmarks time the sound-level summary only on the path measured by the existing statistics benchmark. They never time the record window's path, which reads the levels in place from the records. I want that path timed next to the existing one, with both also run on small inputs. That way a regression in either path, or a gap between them, shows up early.

Today the statistics benchmark runs from 10,000 to 1,000,000 items in steps of ten, in milliseconds, with complexity fitting. The record window calls SoundStats::init with a span of SoundRecord and never goes through the levels. So the overload that users of the window actually hit has no timing of its own. I add a sibling benchmark rather than changing statistics, so the two can be read side by side. It takes a const reference to dataset(count).records outside the timed loop, so building the data is not measured. It then passes the records straight to SoundStats::init, wraps the result in DoNotOptimize, and reports the size through setSize like the other benchmarks.

Both summary benchmarks should share one range. I lower the start to 1,000 because a window probably often holds few records, and the fixed overhead matters most there. I still need to check that dataset handles 1,000 items as well as larger counts. The two overloads should give equal results on the same data. A unit test comparing them with the defaulted operator== would pin that down, so the timings compare like with like.